When no network manager is passed in, the feedback request builds its own QNetworkAccessManager as soon as it is constructed, which happens along with the popover at launch. Most people never send feedback, so that startup cost is wasted. The manager should be created only when a note is actually sent.

Right now the FeedbackRequest constructor sets m_network to the given manager or, if that is null, to a fresh QNetworkAccessManager parented to the request. So every instance built without a manager pays for one up front even though send is rarely called. The fix is to store the pointer as given, which may be null, and in send create the manager just before m_network->post if it is still null. Parenting it to this keeps ownership the same as before. A caller-supplied manager is used unchanged. Making m_network lazy behind an accessor is possible, but post in send looks like the only place it is used, so a null check there is enough. Any other use of m_network, for example in the destructor or the abort path, still needs a look to make sure null is handled.

The header comment on the constructor should say the manager is made when the request first sends. A test should check that constructing with null leaves no QNetworkAccessManager child. After the first send there should be exactly one. A second send should reuse it and not create another.